The dbase benchmark measures opening a table at its first row by NOMBRE, but it never measures opening a table and jumping to a particular key. That is the common case: a program opens a table to look up one name. Without it, we cannot tell whether a keyed lookup stays cheap as the table grows tenfold. I want that lookup timed and its memory reported at both table sizes, with a growth verdict like the one for opening. The opening times are around a millisecond and noisy, so single-run figures are also unreliable and the ratios bounce around.

Right now the growth phase of the benchmark spawns a child process through inChild for two jobs. The "abrir" job sets the NOMBRE tag, calls first() and reads field 2. The "leer" job walks every row in record order. The child prints time, peak-memory growth and bytes read, and measureAt stores these in Growth. The final table and verdicts compare the ten-times-ROWS run against the ROWS run. Nothing exercises a seek by key, so findKey's cost under a large index goes unmeasured, even though it is the operation a real caller does right after opening.

I'll add a third child job, "buscar", that opens read-only, sets NOMBRE and calls findKey with a given key. If the key isn't found it throws, so the child reports failure instead of timing a miss. The key has to reach the child, so childWork gains a key parameter. The command line passes it as a fifth argument in single quotes, like the folder. The "--hijo" branch in main then expects argc == 6, not 5. "abrir" and "leer" get an empty key, which is why inChild's new parameter defaults to "". Quoting means a NOMBRE with an apostrophe would break the shell command. The generated names probably don't contain one, but I should check what allRows produces.

For the key I'll use the middle row's nombre, allRows(rows)[rows / 2].nombre. A middle key avoids the special case of the first leaf, which "abrir" already covers. Regenerating allRows only to pick one name costs setup time, but that falls outside the child's timed region. I assume allRows is deterministic and matches what was inserted; that needs a look.

The noise problem: an opening takes about a millisecond, which is below the machine's jitter. A single sample makes the less-than-3x ratio flaky. I'll add inChildBest, which runs the child five times and keeps the minimum time, since the fastest run is the least disturbed. It keeps the maximum of memory and bytes read, since those should be stable and the worst case is the honest figure. Averaging would let one stall dominate, so min is better. Both "abrir" and "buscar" go through inChildBest. "leer" stays a single run, since it takes long enough not to need it and repeating it would slow the benchmark. One detail: best.mb and best.readMb start at -1, so max works even if a child fails. A failed child gives secs of -1, though, and min would pick it up. That matches the existing failure signal, but it's worth keeping in mind.

Growth gets findMs and findMb. The printed table gains "buscar" and "mem. buscar" columns between the opening and reading columns, and the format string gains matching %9.1f ms and %9.1f MB fields, which must line up with the headers. A new verdict line reports b.findMs / s.findMs and b.findMb / s.findMb, requiring both under 3, the same threshold as opening. The header comment should mention the lookup too.

To check it, both table sizes should produce a positive "buscar" time, with no "no se encuentra" failure. The new columns should align with the headers. Old child invocations with four arguments are no longer accepted, which is fine because only this program spawns them. With the minimum over five runs, the opening ratio should be steadier from run to run than before.